Recording and play start modes are held as bare one-letter strings such as "M" and "T". A typo or an unexpected letter compiles without complaint and quietly changes how relay-controlled and scheduled recordings behave. These modes should be typed values so that misuse fails at compile time.

The recorder state currently keeps RecordStartMode as a std::string, and the code compares it against literals. HandleRelayRecording returns early unless the mode is "M". ArmRecording sets RelayRecordArmed when the mode is "M". OnRecordBuffer compares the armed and current modes against "T". NextPlayMode is handled the same way, and the same goes for the route and in-use fields on ScheduleFields. I am switching the start modes to ScheduleStart, which is declared in ScheduleRecord.h, and RecorderState and ArmedRecording will need to include that header. Both default to Blank, so an idle recorder has a defined value instead of an empty string.

In these remote-station tests I assign ScheduleStart::Manual directly. For the scheduled case, the "A" letter probably has no named enumerator, so I go through StateOf<ScheduleStart>("A") to keep the test meaningful: any mode other than Manual must ignore the Record input. The test should still pin two things. A relay recording stops when the input drops, and a non-manual recording stays running when the input is absent.